Writing the report document to edit takes too long, and most of that time goes into encoding the chart as a PNG. The chart picture should encode faster while still reading back exactly: every pixel and colour channel intact, whatever the image width.

Today writeReportDocument renders the chart, opens a QBuffer and calls QImage::save with "PNG" and pictureQuality 80. The comment there already says the picture is most of the document's time. Qt's quality knob only trades zlib effort, so lowering it further buys little. I want a dedicated encoder, output::quickPng, in a png_picture header, that writes a PNG of the image quickly. writeReportDocument then calls it and treats an empty result as the encoding failure, keeping the same error message. The pictureQuality constant goes away. The save-files benchmark now pairs each result file with a comparison write, such as the ODT against the PDF report, so the ODT gain shows in a ratio that is less noisy.

A hand-written encoder risks subtle mistakes: swapped channels (RGB32 is stored BGRA in memory), row padding or stride handling for widths that are not a multiple of four, and row filters. So the test builds a 37×5 RGB32 image in which each channel varies differently with x and y. It encodes that with quickPng, decodes it with QImage::fromData, and compares the result after conversion back to RGB32. The odd width pins stride handling, and the distinct gradients pin channel order.